There is no way to stop a long batch run cleanly from the command line. Once the run command starts processing a dataset, nothing can tell it to finish early. It should be possible to stop the batch partway through. The recordings that already finished keep their run records, no summary is written, and the command exits with a distinct interrupted exit code without printing an error line.

Today the CLI's `main` takes only the argument span. It builds a default `Dispatch{}` and visits the parsed command, and `Dispatch` calls `commands::run` with the pipeline, dataset, out, shard and workers and nothing more. The batch layer is gaining a `quorvane_pipeline::batch::Watch`. `ResultsDir::run_batch` and `commands::run` accept it, defaulted to `{}`, and `commands::run` turns an Interrupted pipeline error into `kExitInterrupted`. But nothing at the CLI entry point supplies a watch, so the stop path can never be reached from a real invocation.

I want `main` to take a `const Watch&` and pass it down. The simplest route is to make `Dispatch` hold a reference to the watch and build it as `Dispatch{watch}`, so the `Run` overload can forward it to `commands::run`. The other overloads can ignore it. A global would avoid the plumbing but would hide who owns the stop signal. Keeping it a parameter lets the process entry point, and tests, pass their own.

Whoever calls `main` has to be updated to create a watch, probably tied to a signal, and I still need to check that call site. Tests should cover two cases. A stopped watch during `run` should produce the interrupted exit code, no error line and no summary. A default watch should behave exactly as before.